When the till simulator is writing orders and the database is briefly locked by other writers or the server goes away, the orders command stops at the first error. It should keep trying an order's write for a while before ending with a failure, so a short outage does not end a long demo run. The wait should default to 60 seconds and be settable on the orders command line as --give-up SECONDS.

Today ParseTillCommandLine knows --every and --count. It refuses both outside the orders command with one message, and it checks them with PositiveNumber and PositiveInteger. The simulator's Orders loop cooks and writes each order once, so the first database error ends the run. I will move the retrying into the simulator: each step (cook, write, print) is run again on an EDatabaseError every second until the give-up time passes. On this side, the parser only needs a new option whose value reaches TTillOptions as giveUpSeconds. That field defaults to 60, matching the default Orders takes. The caller that passes options.giveUpSeconds into Orders probably still needs a look.

I treat --give-up like its siblings. It is declared beside them and added to addOptions. It belongs to orders only, so I fold it into the same refusal, which now names all three flags. It is parsed with PositiveInteger, since the retry loop counts whole seconds, and zero or a negative number makes no sense as a give-up time. I also word the help text so it says what is being waited out: a locked database or a server that is away. Tests should pin down the default of 60 when the flag is absent, a parsed value when it is given, rejection of a non-positive or non-integer value, and rejection of --give-up with seed, history or enrol.